The PrivateTempDir header is indented differently from the rest of the codebase. It uses two-space bodies with one-space access labels, while the project style puts access labels flush with the class keyword and indents members by four spaces. We want this file formatted to the shared style so reformatting passes produce no noise and reviews stay focused on real changes.

PrivateTempDir is declared with the older two-space layout. The public and private labels are indented by one space, the members by two, and the constructor declaration is wrapped across two lines. Other headers being brought into line use labels at column zero and four-space member bodies, and they keep short declarations on one line when they fit the wider column limit. This class is only out of step in layout. Its behaviour is fine: the constructor takes an optional parent path and a "sonbex3-" prefix, copying is deleted, and IsValid checks path_ for emptiness.

I'll reindent the labels and members and join the constructor onto one line. I'll keep every token, comment and default argument exactly as it is. I won't touch the namespace closer or anything outside the class. Since nothing semantic changes, no new test is needed. The existing build and any tests that use PrivateTempDir should pass unchanged, and running the formatter over the file again should leave it as it is.